The threaded rasterizer leaves time on the table. A clear of the depth buffer alone, which is how a scene without a colour clear starts, is never queued into the bands with the fans. It goes down the plain serial path instead. Bands are handed to threads in row order, whatever their load, so one thread can finish long after the rest. Per-span set-up also evaluates every attribute plane one double at a time. I want depth-only clears to join the threaded batches and threads to finish closer together. Span setup should be cheaper, and the output must not change by a single pixel.

Today `clear` returns to `Rasterizer::clear` whenever there is one thread or no colour target. So a depth-only clear is never put into a batch. Also, bands are shaped only in `useTarget`, from a colour target's height, so before any fan the batches may have no bands to hold a clear. I'll let a clear carry colour, depth or both, adding `hasColor` beside `hasDepth` in `Clear`. The band draw passes null for whichever part is missing. When only depth is given and nothing is pending, I lay the bands out for the depth buffer's height, but only if the bands cover fewer rows than that. Then I reset `target_` to an empty `ColorTarget`, so the first real fan differs from it and the bands are reshaped for its target. Pulling the band shaping out of `useTarget` into its own helper, and giving `pending()` and `bandRows()` names, keeps the two callers consistent.

Edge cases in clear: invalid colour or depth targets become null, and if both end up null I fall back to the base clear with nothing. A depth buffer taller than the bands still goes serial. The row range is clipped to the colour target's height (within the band rows) or the depth height. I now clip columns as well, returning early on an empty rectangle. That gives me a width for costing.

For balance I keep a per-band cost estimate, `bandCost`, that `add` accumulates. For a fan it is the covered area from the shoelace sum over accepted corners, capped by its clipped bounding box, doubled under bilinear filtering, and spread evenly per row. Each band the fan reaches gets a flat 128 pixels per triangle for set-up. A NaN or infinite area fails the `area < box` test and falls back to the box. A clear costs an eighth of its width per row. At launch, `busyBands` is sorted costliest first, so the short bands go out last and threads end together. Costs must be zeroed wherever bands are reshaped and when a batch is retired. This is only a heuristic, so the exact numbers matter less than never being wildly off.

For span values I evaluate two attributes at once with GCC vector types. Each lane computes `(at0 + dx*x) + dy*y` in the same order as the scalar `at`, so the per-lane rounding should match. Colours clamp lane-wise, and a NaN lane fails `v > zero` and becomes 0, as before. Conversions truncate like `static_cast`. Pairs read index a+1, so `at(kZ)` touches kU and `at(kV)` touches kQ even in untextured or affine draws. `setupPlanes` must therefore zero the kU, kV and kQ planes before its early return. The plane arrays get 16-byte alignment. This assumes the attribute order keeps A/R, G/B, Z/U and V/Q as even-aligned pairs, which I should double-check.

The affine path still wraps U and V separately, taking lanes out of the pairs. The perspective path scales Z/U and V/Q by a pair with a 1.0 lane, which is an exact no-op.

A test should clear the depth buffer alone before anything else, then clear both. One mid-scene clear has no colour, so it must carry depth to be a depth-only clear. The threaded output, colour and depth, should match the single-threaded device exactly.